The repository's type hierarchy query does more than query. Besides walking ancestors and descendants, it parses the tool's direction string, writes the JSON keys of the answer, and composes the "Symbol not found" and "Not a type" error texts. That puts answer wording inside storage, makes the walk hard to test on its own, and leaves it out of step with the other lookups now moving to plain rows. I want the query to hand back plain data: the root type, whether it is a type, the two levels and whether they were truncated. The tool should write the answer, and clients should see exactly what they get today.

Today `Repository::get_type_hierarchy` takes the direction as a string ("ancestors", "descendants" or "both") and returns a finished `Json`. A local `finish_empty` lambda builds the error answers. When the symbol is missing it writes "Symbol not found: " plus the fqn. When the symbol is not a type kind it writes "Not a type: " plus the fqn, " is a " and the kind. In both cases it adds empty arrays for the requested directions, false `truncated` and `has_more`, and the offset. Resolved entries come from a `type_entry` helper, which adds "depth" and a "subtype" or "supertype" key to `query::symbol_entry`. Bases the index does not hold, such as library or built-in types, are written inline as objects with null fqn, kind, file and line and `"external": true`.

The header now states the rule for read queries: they answer rows, and an empty optional where the thing asked about is not indexed. Keys, hints and error texts are written in tools/, one function per tool. `find_similar` already follows this rule and returns an optional struct. Its handler in tools/ writes "Symbol not found" and the entry keys. The type hierarchy query should go the same way.

I will make it return `std::optional<TypeHierarchy>`, with `std::nullopt` when the fqn is unknown. In place of the direction string it takes two bools, `ancestors` and `descendants`, so the string parsing moves to the tool. The struct holds the root, an `is_type` flag, the two entry vectors and `truncated`. For a non-type I still return a value with `is_type` false, because the tool's "Not a type" message needs the root's name, kind, file and line, which the current answer also fills in. The local `TypeNode` struct becomes an alias of `Repository::SymbolWithPath`, so `path` becomes `file_path` where `resolve_bases` ranks candidates by parent directory. Each `HierarchyEntry` is an optional node, a name, the depth and the fqn it was reached through. Resolved entries leave the name empty because the symbol carries it. External bases have no node, just the base name and the subtype's fqn. I drop `type_entry` and the `has_more` and `offset` keys from storage, since the tool can derive both. The level loops now move `via` and the node out of `level`. That is fine because `level` is rebuilt on every depth step and not read again after the loop.

The paging behaviour must stay as it is. `page_level` sorts each level by fqn, cuts it to offset and limit, and marks the result truncated only when entries remain past the page. The walk then goes on only from the entries that were kept. External entries are appended after the paged resolved entries of their level and are not paged. The `seen` sets still start with the target id, so cycles and diamonds do not repeat.

The type hierarchy tool in tools/ has to be rewritten to produce the old answer from these rows. It maps the direction string to the two bools and writes the two error texts word for word. On errors it keeps the empty arrays for the requested directions. It must write "subtype" for ancestors and "supertype" for descendants, give external entries their null fields and `"external": true`, and set `has_more` equal to `truncated` along with the offset. Any other callers of the old signature probably need updating too. The comment about library and built-in bases belongs on the struct field.

Tests should pin the JSON answer as it stands today. That means covering an unknown fqn, a non-type symbol with its name, kind, file and line, "both" with an external base, and a level cut by limit and offset that sets `truncated` and `has_more`. At the repository level, a test should check that `std::nullopt` comes back only for an unknown fqn. It should also check that a non-type yields `is_type` false with empty vectors, and that external entries carry the base name and the subtype's fqn.